The main window reaches straight into the other windows: it includes the headers for the login, about, card, reference-book and user windows, and calls them through the shared forms context. It opens them modally, asks whether the login window is visible, and pushes reference values into the card window. This ties the main window to every other window, so it cannot be built or tested on its own. The main window should only announce what it needs, meaning login, a given window, or fresh reference values. The application wiring should decide which window answers, and start-up and list filling should behave as before.

Today TMF drives the other windows through m_ctx.forms. FormActivate calls LF->showModal() for the login and then checks SessionUser.id against -1 to decide whether to end the program. FillList and btDateClick return early while LF->isVisible() or during FirstActivation. The menu handlers N13, N14, N18, N2 and N10 call showModal on GF, DF, PF, UF and Abt. FillRefLists hands each reference list to RF->setRefItems. Because of this the file needs the login, about, card, reference-book and user headers. The card is already requested through the openCard signal, so that is the model I follow.

I plan to add signals to TMF. loginRequested is documented as answered before the emit returns. showWindow takes a WindowId, a new enum next to Forms that lists Organizations, Departments, Posts, Users and About. refItemsRead carries an sql::Ref and a QStringList, which is why the header needs db/statements.h. The login is the delicate part. FormActivate reads SessionUser right after asking, so the connection must be direct and the receiver must run the modal login inside the emit. A queued connection would end the program at once. The visibility test can't stay, because TMF no longer knows LF. I replace it with a member flag, m_loggingIn, set around the emit. It covers the same span, since the modal login runs inside that emit and any month-box or filter change fired by the login's side effects still sees the flag. One difference is worth checking. The old test was about LF being visible, so it also held if the login window were shown from somewhere else. The flag only covers this emit. That seems fine but still needs a look.

Elsewhere, whatever builds the forms must connect these signals. loginRequested goes to LF->showModal, and showWindow dispatches on WindowId to the matching form's showModal. refItemsRead goes to RF->setRefItems. That wiring probably lives where openCard is connected already. If loginRequested has no connection, SessionUser stays at -1 and the program quits, which at least fails loudly. FillRefLists may run before the card window exists, so its connection has to be in place before the first fill.

A test should check a few things. With a receiver that sets a user during loginRequested, FormActivate continues and does not end. With a receiver that leaves id at -1, it ends. FillList should do nothing while the login signal is being handled. Each menu handler should emit its WindowId, and FillRefLists should emit once per entry in sql::kRefs.